The overlay merge threshold in RuntimeDictionary is fixed at 256 entries inside the class, so callers cannot tune it for their workload and tests cannot trigger a merge without pushing hundreds of changes. It should be settable at construction time, with the current value kept as the default.

Right now RuntimeDictionary::Apply copies the current snapshot, installs the new overlay, and merges into a fresh trie once the overlay's size exceeds the private constant kMergeThreshold, which is 256. Being private and constexpr, that number cannot be changed by any caller. A test that wants to exercise Merge has to apply more than 256 changes. A deployment that would rather merge sooner, so cuts stay fast, or later, so it rebuilds the trie less often, has no way to choose.

My plan is a constructor parameter stored in a member merge_threshold_, which Apply compares against. The default comes from a public kDefaultMergeThreshold of 256, so existing callers keep today's behaviour without edits. I prefer this to a setter because the threshold is then fixed for the object's lifetime and never races with concurrent Apply calls. The comparison stays strictly greater-than, so a threshold of 0 merges on any non-empty overlay. Tests should build with a small threshold and check that the overlay stays unmerged at exactly that size and merges at one more. They should also check that lookups give the same results before and after the merge.